Opening a FIFO, socket or device whose name looks like a movie makes the player wait forever, and the file browser lists such entries as if they were movies. Only regular files, or links to them, should be played or listed by kind. Anything else should be refused with a message naming what it is.

In this file kesk_path hands back its path unchanged and the other kesk_ wrappers shown pass straight through to libc. kesk_stat calls stat and kesk_access calls access, but nothing covers an open descriptor or a name relative to a folder descriptor. The stream opener needs to check what it actually opened after a non-blocking open, in case the name changed in between. The folder scan also checks entries with fstatat on scan_folder. The other implementation fakes device descriptors as character devices, so those checks have to go through the kesk_ layer. Calling fstat directly would miss that.

Here I add kesk_fstat and kesk_fstatat as plain passthroughs next to kesk_stat. They match the header declarations and keep the same return values and errno. The flags of kesk_fstatat go through untouched, so AT_SYMLINK_NOFOLLOW still looks at the link itself and 0 follows it. A test should pin down three things in this build. Both symbols link. A regular file's descriptor reports S_ISREG. A symlink to a FIFO reports a link with the no-follow flag and a FIFO without it.